The automatic update unit currently reaches up into the main menu module and pushes its settings access into Program Properties when the dialog is initialised or freed. That creates a dependency in the wrong direction and hidden global state. Instead, the update unit should only offer what Program Properties needs, so the program's startup code can wire the two together explicitly.

Right now this header includes Menu2.h. InitAutoUpdate creates the dialog, initialises it with the built-in server defaults and also hands Program Properties its settings access. FreeAutoUpdate frees the dialog and gives Program Properties its own settings access back, through SetUpdateSettingsAccess declared beside the Program Properties dialog. So a lower-level feature mutates another dialog's state as a side effect. The same setter-and-hook pattern is being retired elsewhere: SetSelectionHooks, MainFormAccess, SetMainNetworkTree and the link view hooks are moving into services that the composition root (RunK730Desk) installs once.

I'll declare TUpdateSettingsAccess in DeskServices.h, since the struct no longer lives in the Program Properties header, and include ProgramInfo.h for what this file used from Menu2.h. The header will expose AutoUpdateSettingsAccess() so the shell can register it, and InitAutoUpdate and FreeAutoUpdate will lose the side effect. Two things still need a look. The shell must register the access after InitAutoUpdate and probably clear it before FreeAutoUpdate, so Program Properties never calls into a freed dialog. Program Properties also needs defaults when nothing is registered. A test should show that init and free no longer change Program Properties' settings access, and that the returned functions read and write the notification flag.